Fuzzing the preset-file reader has found another input that makes JUCE's XML parser spin for ever: a processing instruction that is not at the start of the text, such as "<??><X e=\"\"k=\"\"n=\"\"><??>M". A damaged preset file or host blob must not hang the plugin. Such text should be refused before JUCE sees it. Ordinary documents, including ones that begin with an XML declaration, must still load.

parseBoundedXml already refuses text that is not valid UTF-8. Before calling JUCE it also runs a byte-level pre-scan that walks each '<' with text.find, skips comments, notes whether a tag is closing or a "<?" instruction, and tracks quotes and depth. The pre-scan does not treat a processing instruction differently by its position, so the fuzzed input passes through to JUCE, which then loops. Our own documents hold only one instruction, the XML declaration, and always at the start. So I keep the position of the first '<' in firstTag and return false when an instruction opens anywhere else. This is a narrow rule that fits the check already in the scan. Trying to work out which later instructions JUCE can handle would be guesswork.

A declaration at the very start, whether or not it is followed by a newline, still passes. Leading whitespace before it also passes, because firstTag is the first '<' and not byte 0. A second "<?" after it fails. The comment about invalid UTF-8 should also change to describe the real cause, which is JUCE stepping over continuation bytes without checking for the end of the text. The tests should pin two cases: a leading declaration is accepted, and the fuzzed input is rejected.